When the video encoder starts up and the assets path cannot be built because memory runs out, the failure is silent. The encoder may then start with a truncated or empty path. Instead, it should report out-of-memory clearly and not start.

Right now py_encoder_startup calls get_module_directory(path) and path.append("/assets") and ignores what both return. It then hands path.c_str() to encoder.startup, or "" when the path is empty. If either call fails for lack of room in the scope allocator, the encoder gets a wrong or empty assets directory. The log would then blame a generic startup failure, when the real cause is the path. The renderer's engine_startup has the same shape and gets the same fix alongside this one: both calls are checked, and an out-of-memory error is logged.

I chain the two calls into a single located flag, and only call encoder.startup when located is true. I don't return early the way the renderer does. Here, reaching the existing !started branch still logs that the encoder is not started, which matches this function's own contract, and the out-of-memory message before it names the cause. A test should make the allocator fail and check three things: that startup is never called, that both errors are logged, and that the encoder reports itself as not started.